Tests that type or paste Devanagari, Tamil, Sinhala and similar scripts into a number field fail on machines without a font that can shape them. Qt warns "OpenType support missing for …", and the test harness counts any unexpected warning as a failure. The text only renders as empty boxes, which doesn't matter for a number field, so this warning should be tolerated like the known offscreen ones.

Right now IgnoreOffscreenLimits drops only messages that start with "This plugin does not support". Everything else goes to the previously installed handler returned by QtTestHandler. That handler probably records the message into RecordedFailures, so any other warning fails the test. When the installed fonts can't shape a script that needs OpenType, Qt's font loader emits "OpenType support missing for …". So feeding such input to a field fails the run depending on the host's fonts, not on anything our code does. I'll add a second early return for that prefix. I'll trim the message first because this one may carry leading whitespace, and I'll widen the comment so it explains why this warning is harmless and still says that nothing else may warn.

I'm sticking with prefix matching rather than suppressing warnings by category or type, so any other new warning still fails loudly. A test should check two things: entering one of these scripts into a number field does not fail, and an unrelated warning still reaches the recorded failures.